Text arriving as decomposed Unicode, such as "Cafe" followed by U+0301, or "Zu" followed by U+0308 and "rich", does not come out right in the Windows-1252 or ASCII encodings. The combining mark is treated as a character of its own rather than joined to the letter before it. In Windows-1252 the letter and its mark should become the single letter the encoding has (é, ü, Š, Ÿ). In ASCII the mark should simply be dropped, giving "Cafe Zurich". UTF-8 must keep the mark unchanged. Converting plain ASCII text, which is most of what comes in, must not become slower as a result.

Today, Output::character hands every code point to MP_text_put_char, which writes a character as its Windows-1252 byte, else as its plain-letter form or '?'. A combining mark is just another code point there. It gets its own replacement after the base letter instead of changing that letter, so a decomposed é never becomes 0xE9. The mark has to act on what was already written, and the conversion is one pass into a fixed buffer, so Output needs to remember which letter its last byte stands for. A lookahead is the other option, but it would have to reach across escapes and plain runs.

I add that memory as a member `last`. In non-UTF-8 encodings a mark goes through MP_text_is_mark and, when `last` is set, through MP_text_compose. If the result has a Windows-1252 byte, I overwrite out[len - 1] in place and keep the new letter as `last`, so a further mark can still act on it. Otherwise the mark is dropped and `last` becomes 0, which also drops every mark after it. A normal character sets `last` only when MP_text_put_char wrote exactly one byte. bytes() clears it. plain() sets it from the last byte it copied. In ASCII the byte lookup never runs, so marks are always left out. The in-place overwrite means a mark never needs extra room. A letter in the final byte of the buffer can still take its mark, and I want a test for that: 255 'a's, then 'e' with U+0301, should end in 0xE9.

Other edge cases to pin down: a mark at the very start, with no letter before it, is dropped. A mark after the euro sign is dropped, since that sign composes with nothing. A second mark that makes nothing after a composed letter is dropped. A mark whose composed letter is missing from Windows-1252, as with a + ogonek, leaves the base letter alone. Escaped marks (\u0301) should behave like raw UTF-8 ones. UTF-8 output stays byte for byte as before. The LCD conversion composes marks the same way against ISO-8859-1, and the header gains MP_text_equivalent, MP_text_is_mark and MP_text_compose.

The common path is still plain_run copying printable ASCII. To keep it cheap I let it test eight bytes at a time. I load a word with memcpy to avoid alignment trouble, then use the usual has-zero and has-less bit tricks to look for a byte with its top bit set, one below 0x20, a backslash or 0x7F. Those tricks are exact about whether such a byte exists but can be vague about which one it is. So on any hit I just break to the existing per-byte loop, which finds the exact stop. A test feeding runs longer than eight bytes, with a backslash or a high byte at different offsets, would guard that.